The project's own file path is kept on the program as a whole, so each open and save dialog must remember to update it. The path should belong to the open building's manager and stay correct for every open and save path.

Today `Programa::RutaProyecto` holds the file the project was opened from or last saved to. It is written by hand in several places: the open dialog after a dialog or batch open, the save dialog after a confirmed save, and `TForm1` when a new project begins. The save dialog passes it to `AceptaReemplazarOtroProyecto` to decide whether a name is the project's own file. The path describes the building the gestor holds, not the program, so every caller that changes the building must also touch a global. Any path that forgets this leaves a stale value, and the overwrite question then checks against the wrong file.

I am moving the field onto `GestorEdifActivo` as `RutaProyecto`. The save dialog reads `gestor->RutaProyecto`, and `TForm1::GuardaProyecto` takes the caption from it. The caller-side writes go away, so `AbreProyecto` and the free `GuardaProyecto` must set it on a successful read or write, as their header comments now say. Startup clears it on the gestor. Because `NewProyecto` stops clearing it, I still need to confirm that starting a new project resets the gestor's path somewhere. The batch and linked opens need the same check.

Tests should cover these cases:
- Saving again to the file just opened asks nothing.
- Saving over some other existing project asks first.
- A cancelled or failed save leaves the path unchanged.
- After "Nuevo", the path is empty.